A stream grid run can still put its grid on screen after it has been cancelled, if it had already passed its last cancel check. A cancel should stop that run from ever showing a grid, and tests need a way to count how many grids the worker actually showed.

Right now the generation only moves in Start, which calls Cancel and then does ++m_generation. Run publishes under its lock, sets m_published to its own generation, and probably returns early when that generation is stale. A bare Cancel leaves the generation alone. So a run that has already made its last TestCancel call still sees a matching generation and publishes. I'll bump m_generation inside Cancel itself, so any run started earlier is out of date the moment Cancel is called. Start then just loads the current value, because its own call to Cancel has already bumped it. Code that reads GetGeneration will now see it move on a cancel without a restart, so those callers still need a look.

m_published holds a generation, not a count. It can't tell apart "nothing published" from "the same run published again". So I'm adding an atomic m_nPublished, raised in Run next to m_published, and read through GetPublishCount. A test should start a run, cancel it, wait, and check that both the count and the published generation stay the same. After a restart, exactly one more publish should land. The track worker also gets a wait that joins without cancelling, probably so tests can let a track finish normally.